All the ALSA and PulseAudio backend headers and sources sit flat in the platform directory next to the backend-neutral code, so it is hard to tell what belongs to which backend. Group each backend's files under a directory of its own. Every include across sources and tests must keep building.

Today this test of the audio device factory pulls in the ALSA and Pulse mixer, wave-in and wave-out headers straight from "platform/". Those headers are moving into per-backend subdirectories, "platform/alsa/" and "platform/pulse/". So every include of them, here and elsewhere, has to name the new path or the build fails. Shared headers stay where they are, among them "platform/audio_devices.h", "platform/silent_wave_device.h", "platform/mixer_scale.h" and "platform/wave_header_rules.h". I could instead add both subdirectories to the include path and keep the bare names. But spelling out the backend in each include is what makes the grouping visible, so I'll use full paths.

In this file only the six backend includes change. The tests themselves stay as they are. Other sources and tests need the same update: the wave backends, the mixer backends helper, the device factory, and the moved backend sources. One moved test also switches its local includes to "tests/platform/…" because it no longer sits beside those helpers. A few server-free tests of missing ALSA devices are being dropped from the shared test files, probably to move next to the ALSA code. Whether they land somewhere still needs checking. The build files need a look too. The test here is simply that everything compiles and the existing suites still pass.